The Progress view shows only English. The chart heading, its legend, the "Missed most often" table headings, the empty-state messages, the totals line and the month names under the bars are all fixed English strings, so a translated interface still shows this page in English. Its text is also reduced to Latin-1 before drawing, so verbs or answers with characters outside Latin-1 come out damaged. When a long word is cut to fit a column, the cut can fall in the middle of a multi-byte character. The page should follow the chosen language and show any UTF-8 text intact.

Right now every visible string in the Progress view is a literal. The heading is put together as "Right answers in your last " plus a number plus " lessons". The totals are built as "Answers: ", an optional "     Right: " part, and "     Days practised: ". The legend pairs colours with raw char pointers, and the month table holds bare English abbreviations. None of this can be translated: the sentences are assembled from pieces in English word order, and the plural is fixed. Separately, `Latin1` runs the verb, direction, expected answer and typed answer through `Utf8ToLatin1`, which loses anything Latin-1 cannot hold. Other parts of the app are moving to UTF-8 throughout (the document now wraps verdicts and titles in `Latin1ToUtf8`), so this view should draw UTF-8 directly and stop converting.

I'll pull in the translation framework and make each sentence a single translatable template with numbered slots, filled through `FillIn`. That way a translator can reorder the parts. The heading uses `TrN` so languages with other plural rules get a proper form for the lesson count, even though the count is fixed today. For the totals I'll use two whole templates, one with the Right share and one without, rather than splicing an optional piece in. The optional piece only works in English order. The month table stays a constexpr array of marked strings (`TR_NOOP`) and gets translated with `Tr` at the point where `DayLabel` uses it, because it cannot call a function at compile time. Each string except "Missed most often" and the two empty-state messages gets a TRANSLATORS note explaining its context and what goes in the slots.

The direction column holds values like "Infinitive > Past Tense" taken from history. These are stored data, so they have to be translated for display without touching what is stored. I'll split on " > ", match each side against `VerbFormName` across `kVerbFormCount`, and translate only the sides that match. Text with no arrow, or a side that is not a known form, passes through unchanged, so old or odd history still displays. The arrow itself also becomes a template, because some scripts may want a different separator or order.

Dropping Latin-1 means `WrapText` now sees real UTF-8. Its character-by-character fallback for a word too wide for a column advanced one byte at a time. That could split a character and draw half of it. I'll step by the length `DecodeUtf8` reports, treating an undecodable byte as length 1 so the loop always moves forward. The first piece always takes at least one whole character, as before. The ellipsis trimming has the same problem: `pop_back` removes one byte. After each pop I'll keep dropping continuation bytes (those with top bits 10) so the line never ends mid-character before "..." is appended.

The legend loop now iterates over pairs of colour and `std::string`, since `Tr` returns strings. `GetTextExtent` and `DrawText` then take the string directly. The " UTC" suffix and the percent format stay as they are. Whether every translated heading still fits its fixed 22-pixel band is worth a look later. The view's own wrapping only covers table cells.

Tests should cover the following. `DayLabel` returns the translated month once a catalogue is loaded, and English when none is. `DirectionText` translates both known forms and leaves unknown or arrowless text alone. `WrapText` never splits a multi-byte character, both when breaking an overlong word and when trimming for the ellipsis. A stray invalid byte does not cause an endless loop. The totals line uses the no-answers template when there are zero answers.